The session module holds two helpers that don't belong there: the chat-name check and the routine that sends the telnet option burst. Command handling has to include the session header just to reach the telnet helper. Each helper should live with the type it concerns, so modules stop depending on session for unrelated utilities.

Right now the session file defines valid_name and send_telnet_options as free functions and declares them in its header. The telnet routine sets c.profile.telnet_sent and sends telnet::option_sequence through room.send with Mode::last. It is called from receive, when a filtered byte is a telnet command and the options have not gone out yet, and from cmd_telnet, which is why the commands file includes the session header. valid_name is a pure check on a string_view against name_max and printable ASCII, and depends on nothing in session.

I'll make the telnet routine a Room member next to send_prompt and send_spaces, since it is just another "send X to a connection" helper. valid_name becomes an inline function in the header that defines Connection and Closing. I'll keep valid_name's comment text and the logic exactly as they are. I could instead keep free functions in a small utility file, but that only adds another place to look. After the move, receive and cmd_telnet call room.send_telnet_options(c), and the commands file no longer needs the session include. Other callers of valid_name still need a look to make sure they see the new header. Behaviour shouldn't change, so existing tests for valid_name's limits (empty, too long, leading "/", leading or trailing space, control bytes) and for the options being sent once should keep passing.